Each scheduler pass reads the system clock several times: once for the moment of the pass, again on every retry of a half-written schedule file, and again for the next delay. Every reading makes the C library look at the zone file. Refused jobs flood the log with one line per job even when they all fail for the same reason. A clock set back goes unremarked, and minute gaps are worked out wrongly for times before the epoch and when the zone moves forward. The shell's stop line lacks the edition field that every other record has. Command-file write errors reach the log unescaped.

Today `currentSchedule` reads the clock whenever the schedule path is known, and hands that moment back in an optional only when the file is kept. When it has to read the file afresh, `loadSchedule` calls `platform_.clock.now()` itself. `rereadIfMidWrite` calls it again on every attempt, and the delay calls it once more at the end. On the quiet path, where the file is unchanged and nothing is due, that is two readings for a pass that ends within microseconds. Each reading touches the zone file. I want a single moment, taken at the top of `loadSchedule` and passed down. `currentSchedule` then only has to say whether the file was kept, so `Current` carries a plain bool instead of the optional moment.

The mid-write retry still needs time to move forward, or its "early in the minute" test would never stop it. Reading the clock again would undo the point of the change. The only time that passes in the loop is the pause it chooses, so I add up `kMidWritePause` in a `waited` counter. The file's modification stamp is then compared against `now.epoch` in nanoseconds plus `waited`, and `now.second + waited` is checked against `kMidWriteLastSecond`. A read takes moments, so ignoring it costs little. The delay is different: a pass that read the file, waited, or had due jobs to launch may have run into the next minute, so only such a pass reads the clock a second time. For that I need `runDueJobs` to report whether anything was due as well as whether anything started, so it returns a small `Outcome` instead of a bool. The test model should then pin down one or two clock calls per pass.

In `takeMinute`, the gap is computed with `/`, which truncates toward zero and gives the wrong minute for negative epochs, so I switch to `FloorDiv`. A negative UTC gap means the clock itself was set back. The minutes since will be tested again and jobs due in them will run twice, so that deserves a `ClockWentBackRecord` line rather than silence. A fall-back change of daylight-saving time moves only the offset, so it does not trip this. I also compute the gap in local minutes. When the zone moves the wall clock forward, for example after a zone change or a zone file replaced under a running scheduler, the local gap exceeds the UTC one. Taking the larger of the two makes the untested-minutes line cover those minutes as well.

For refusals, I collect them during the loop, keyed by `LaunchError` equality, keeping the order in which each cause first appeared. After the loop I write one `JobRefusedRecord` per cause, using the new overload that takes a vector of keys. The keys are string_views into the pass's schedule, which outlives the write. I still need to check that `LaunchError` has an `operator==`. The lines still go through `pass_.log`, so repeated lines keep being collapsed as before. If a stop request breaks the loop, the refusals gathered up to that point are still written.

Two smaller fixes go in too. `applicationWillStop` writes the shell's record through `WithEdition`, so the stop line carries the edition field like every other record. `writeCmdFile` passes its error description through `EscapeForLog` with a cap of 1000, since that text can contain a path taken from outside the program. The escape helpers now come from `base/escape.h`, so this file picks them up through the journal header. That is probably worth confirming. I also need `<algorithm>` for `find_if`, and I put the includes back in alphabetical order.

The tests should cover these cases. The clock is called once on a quiet pass and at most twice on any pass. Several jobs refused for the same reason produce one line that counts them. A backward step of the clock writes the went-back line. Floor division gives the right minute for negative epochs. The stop record carries the edition.